Several log lines that belong together, such as the transfer lines a round's leader logs for the files it acknowledged, reach a file agent one write at a time. They can interleave with other writers' lines. The file agent should be able to take a batch of lines and put them out in a single write, each ending with the current format's line end, so they land together.

Today the file agent's entries are write and writeLine, and write forwards to writeLine. writeLine appends LogLine::current().lineEnd() to the text and then either writes it or hands it to the thread that is writing now. The logger is gaining a way to log several records at once, and agents are getting a writeAll whose default calls write per line. For a file that default means one write per line, so I override writeAll in the file agent. I join every line with the format's line end into one string and send it down the same path writeLine uses. To do that without duplicating the queueing under queueGuard_, I split writeLine. A private writeEnded takes text that already carries its line ends, and writeLine becomes the line end appended plus a call to writeEnded.

An empty batch returns true without writing. The batch takes the line end once, at the start of writeAll, so every line in it ends the same way. A handed-on batch rides along in the writing thread's next write like any single line. Tests should pin down that one round's lines arrive as a single delivery, in both classic and line formats, and that their line ends are correct.